The main window is drawn at a fixed pixel size. On a screen smaller than that, the window runs off the edge and parts of the form cannot be reached. The form should shrink as a whole to fit the available room. That means pictures, lists, scroll bars, the Photo button, the video area and their hit areas. It should never go so small that the pictures become unusable, and it should stay exactly as drawn when it already fits.

Today the layout header only describes places at their drawn size in kPlaces, and OnInitialUpdate sizes the view to kFormWidth by kFormHeight and just moves each control to its place. Nothing adapts to a smaller screen. I want a single factor for the whole form, not per-control fixes, so that pieces that meet as drawn still meet. ScaledRect therefore scales each edge and rounds, rather than scaling the size separately, and ScaledPlace wraps it for a Place. ScaleToFit takes the client room and returns 1 when the form fits. It needs to account for the window's own client height. The floor is kSmallestScale at 0.5, and below that I let the window go past the screen instead.

Other code has to follow. The form view needs a scale argument, scaled frame bitmaps, list view scale, Photo button art and scaled scroll bar art. LeaveFullScreen needs its parent's client size. A helper has to compute the client room on the pointer's monitor. Tests should check that hit tests and drawing happen at half size while list units stay unchanged, and that scaled scroll bars still recolour every marker.